In the floating characters list, a reference slightly wider than one tab stop, such as "&Dagger;" or "&thetasym;", pushes its description a whole stop further right than the other lines' descriptions. The descriptions should line up in one column, and stay lined up when the list's font changes.

Today CharacterList builds a TabStopDelegate with the single stop kTabStopUnits and gives it to setItemDelegate without keeping a pointer to it. Every tab on a line therefore advances to the next multiple of that stop. A reference field that runs just past one stop lands its description a full stop later than the rest, so that column comes out ragged. I want the character and code to keep the default stops, with the description stop placed past the widest reference. To set that, the list needs a handle on its delegate, so I'm keeping it in a member, m_columns. I'm also adding a public fitColumns that measures the third tab-separated field of each line with QFontMetricsF. It converts the widest reference plus a space into dialog units and never goes below kTabStopUnits.

The measurement depends on the font, so changeEvent has to rerun it on a FontChange. frmFloatChars::load has to call it once the items are in. After resetting the stops, the view needs a delayed relayout and a viewport update to repaint. Lines with three or fewer fields are skipped. A test should check that "&Dagger;" and a short reference put their descriptions at the same x position, and that this still holds after the font changes.